Two of the demo pictures look wrong on screen. The founder's portrait has its red hat floating above his head and a single black blob for a face. It should have the hat resting on the head and a simple face with two eyes and a mouth. The world picture's globe comes out squashed, taller than wide, because the window shows each page pixel taller than it is wide. The globe should look round to the viewer. These demo screens are what people see first, so they should read correctly.

In draw_founder the head is a light-grey rect plus a circle of radius 8 centred at y+3, and the hat is a red rect from y-10 to y-5. That leaves the hat touching the head only at the narrow top of the head circle. The face is one black circle of radius 2 at y+12, which reads as a blot. I will move the hat down and narrow it to x+17..x+29, y-8..y-3, so it overlaps the top of the head circle. Then I replace the blob with two single pixels for eyes at x+20 and x+26 on row y+11, and a one-row mouth from x+21 to x+25 on row y+17. Single set calls and a flat fill_rect are plain enough at this scale. Another fill_circle would just make blobs again.

In demo_world_picture the sphere uses one kRadius of 94 for both axes. The window stretches pixels vertically, so a circle drawn in page pixels looks tall. Bringing in a pixel-aspect correction in the rendering path would touch everything. It is simpler to make the globe an ellipse in page space. I split the radius into kRadiusY = 92 and kRadiusX = kRadiusY * 6 / 5, and normalise nx and ny by their own radius. The rest of the shading works on the normalised coordinates, so the lighting and d <= 1 test stay correct.

Edge cases: with the globe centred at x 160, the wider horizontal radius still fits the 320-pixel width. A vertical radius of 92 around y 100 stays inside 200 rows. The founder's hat must not run off the top of the portrait at the y used by its callers, and that is worth a check. A test could check a few pixels: hat red directly above the head, eye pixels black, and the globe's horizontal extent larger than its vertical extent.